The template list has a cap of 900 files. When the folder holds more, the list should keep the most recently saved templates, drop only the oldest, and say how many were left out. Today it is probably not clear which files survive the cap, and the user is not told. Deleting is also unreliable when two files share a name and differ only in the case of their extension, such as "dup.SA1" and "dup.sa1". The file behind the row the user picked, and only that file, should go. Otherwise templates are lost or hidden without warning.

The store reads the template folder into a full set and a listed set, which can be searched and sorted, for example by "DATET". Names are shown without the extension, so two files whose extensions differ only in case appear as two rows called "dup". Any deletion that works from the name alone has to guess which file is meant. On a case-sensitive file system that guess decides which of two real files disappears, and it can be the wrong one. There is also a 900-entry ceiling. Which entries survive it probably depends on the order in which the folder happens to be read, and the count of dropped files goes nowhere.

I will make the reading step rank files by modification time and keep the newest TemplateStore::kMaxFiles of them. It will record how many were dropped in Omitted(), so the screen can show that number in a label that stays hidden when nothing is left out. Cutting by name or by read order is simpler, but it would silently hide a template the user just saved. Keeping the newest is the only rule a user can predict. Omitted() has to be worked out again on every ReadTemplateFolder call. Once the folder falls back to 900 files or fewer, it must return 0 and the full set must hold all of them.

For deletion I keep the delete-by-name entry point. It removes the first listed entry with that name, in the current listed order, and touches only that entry's file. I will add a delete-by-file-name path for the screen, because the row the user clicked identifies an exact file. Each entry therefore carries its fileName. After a delete, both the full set and the listed set have to drop just that one entry. A case-insensitive or wildcard match would take out both duplicates, so the matching has to be exact. TemplatePath for a name must then resolve to the file that remains.

Other parts have to move with this. The screen's list becomes a three-column table with the headers 番号, 更新日時 and テンプレート名. The date column must be wide enough for a full timestamp. Delete has to go through the chosen row's file. The screen tests that read rows or click them need to address table cells instead of list items.

The store tests should create 905 files one minute apart. They check that the full set holds exactly kMaxFiles entries and that Omitted() is 5. t0000 to t0004 must report NG, t0005 and t0904 must report OK, and t0904 must come first when sorted by date. Removing those five files and reading again must give 900 entries with nothing omitted. A second test creates dup.SA1, dup.sa1 and other.SA1 with distinct times. It checks that deleting "dup" removes only the newer dup.SA1, and that deleting by the file name dup.sa1 leaves dup.SA1 in place as the path for "dup".